The formatting across the code and tests has drifted from the project's formatter style. Some short test bodies are split over several lines where one line fits. Some statements run past the column limit. Trailing comments in case tables are padded unevenly, and include blocks are out of order. The code should read as if the formatter had been run on it everywhere, so later diffs show only real edits. Behaviour must not change at all.

This is a formatting-only pass, applied across the project and not just to this test file. Here, the one-assertion body of the AbsentValueBecomesTheNullText test sits on three lines. It fits within the column limit, so the formatter would put it on one. The same goes for the streamed message after the hidestr assertion in the MasksTheGivenRange loop: joined, it still fits. The trailing comments in the DecodeString case table are padded to a wider column than the longest entry needs. The formatter aligns them two spaces after the longest entry, the "%ED%A0%80" row, so the other rows lose padding. Elsewhere the same rules pull over-long string concatenations and lambda table entries back under the limit. They also sort include lists alphabetically and drop a stray blank line.

I am not hand-tuning any of this. Running the formatter with the project's config is what keeps the result stable, because a later format run will not undo it. Some results look awkward, like the split adjacent string literals in the utf16 test. I still accept them rather than fight the tool with manual layout or suppression comments. Nothing semantic should move. The test case data, the expected strings such as "(null)", and the assertion messages all stay byte-for-byte the same. Concatenated literals keep their meaning. The existing tests are the check, and they should pass unchanged.